When a disk window is opened or brought to the front, the keyboard does nothing in its file list until the user clicks inside it. Moving the selection with the keys also leaves the file commands enabled or disabled as they were. Keys should work on the file list straight away, and command availability should follow keyboard selection just as it follows clicks.

When the disk window becomes active, focus lands on the subwindow itself rather than on the file grid, so arrow keys and other shortcuts reach no useful widget. I'll make DFSFiles the focus proxy of TDFSDiskFrm, so focus given to the window passes to the grid. Another option is to focus the grid in every place that activates a window, but the proxy covers all routes, including reactivation after another child closes. The main window still has to give the new window focus explicitly in NewDiskWindow, because setActiveSubWindow alone doesn't.

MoveSelection updates the anchor, current cell and repaint, but never calls OnUpdateCommands. Clicking does trigger that update, so after a keyboard move the command state is stale. I'll invoke OnUpdateCommands(this) at the end of MoveSelection, guarded in case it is unset. A test should open a window, send arrow keys with no click first, and check that the selection moves and the commands' enabled state follows it.